The JSON field-reading helpers are named plainly `required` and `optional`. Those names say nothing about reading a field from an object, and `optional` is easy to confuse with `std::optional`, which the same code uses heavily. The build also needs to work on compilers that cannot deduce template arguments for aggregates such as `Field` and `DefaultedText`. Every caller should keep the same behaviour: a missing required field is still an error, and a missing or null optional field still reads as absent.

Today the wrappers in this file, such as `required_text`, `optional_bool`, `required_u64` and `optional_object`, all forward to the templates `required(object, name, reader)` and `optional(object, name, reader)`. `required` returns `missing_field(name)` when `if_contains` finds nothing. `optional` returns `std::nullopt` when the field is missing or null. Otherwise each one runs the reader. The logic is fine. The trouble is the names. A free function called `optional` sits next to `std::optional` in return types such as `Result<std::optional<bool>>`, and the two are probably easy to mix up when reading or during lookup. Neither name says that it reads a field.

I am renaming the templates to `required_field` and `optional_field` rather than wrapping them or adding a namespace alias. A rename keeps a single spelling and the bodies stay exactly as they are. Every caller has to move to the new names: the eleven wrappers here, and `read_field` in the record-mapping header, which calls `json::required` and `json::optional`. Other callers in the project may still use the old names and need a search, because the old names will be gone and those calls will no longer compile. In the same header I am adding explicit deduction guides for `Field` and `DefaultedText`, so that compilers without aggregate CTAD still accept them.

Behaviour should not change. Tests should pin down that a missing required field still gives the missing-field error. They should also check that a missing or null optional field gives an empty optional, that a wrongly typed value still fails through the reader, and that records built through `Field` and `DefaultedText` still deduce and read correctly, including the fallback for defaulted text.